Failed and racing calls on a port misbehave today. An overlapped ReadFile or WriteFile that is refused before it starts, for example with a null buffer, a hung-up line or a closing port, leaves its event reset and its OVERLAPPED untouched. A caller that waits on that event then sleeps forever. A call that finds a port just as another thread closes it can act on a descriptor number that has been given back and reused. A write that fails in the driver, or is aborted by a purge, does not report its error and bytes sent reliably. Every such call should end cleanly, with a clear result.

Every entry point that takes a port handle begins the same way now. It calls FindPort, returns EBADF if the handle is unknown, and then takes the port's mutex. Between the lookup and the lock, CloseHandle can run on another thread. The caller then holds a pointer to a port whose descriptor has been closed, and that fd number may already belong to a newly opened port. A lookup followed by a separate lock cannot rule this out. The check for "closing" has to happen after the lock is held. So each of these calls should go through one guard, FImpl->Enter, which finds the port, locks it and refuses a closing port with EBADF. SetupComm, the timeout and mask getters and setters, CancelIo, ClearCommError and PurgeComm all switch to it. A hook that runs between find and lock lets a test close the port at exactly that moment.

The second problem is overlapped transfers that fail before they start. StartOperation resets the record's event first, so a stale completion cannot be seen. Then ReadFile and WriteFile can bail out with Fail(EFAULT), a hangup error or a refusal, and nobody sets the event again. A program that ignores the false return and waits on hEvent hangs. GetOverlappedResult has nothing meaningful to read either. The failure should look like a completed operation. The helper sets Internal to the error and InternalHigh to 0, sets the event, and then calls Fail. No one can be waiting on the port's condition for that record, because it never became pending, so setting the event is enough. I also fold the EFAULT check and the PullInput/HangupError check into one error variable, so there is a single exit. A local helper in an anonymous namespace fits, since nothing outside this file needs it.

In WriteFile, when the driver's write returns a negative count, the code calls HangUp and returns. The operation's own record is not completed with the error, so an overlapped caller may never see it. I complete op.Rec with errno and zero bytes before hanging up. After bytes are handed to the driver I also reset NextLook, so the drain watcher takes a fresh look instead of waiting out a step that grew while the line was held.

PurgeComm changes in two small ways. Invalid flags are rejected before the port is entered, which keeps the lock out of a pure argument error; the order of EINVAL against EBADF changes for a bad handle with bad flags, and I accept that. EndFrontWrite now takes an error and flushes under a stopped output. PURGE_TXCLEAR passes 0 so the front write ends as a success with what went, and FailAll now ends the front write through it with ECANCELED for TXABORT. The count then reflects bytes gone by now, and the rest is dropped from the driver, so unreported bytes never leave.

Edge cases: a null OVERLAPPED still just gets Fail, and a null event is skipped. A zero count with a null buffer stays legal. The structured binding from Enter must keep the lock alive for the whole call, which it does as a named member. PurgeComm's local error variable is already named `error`, so the binding uses another name.

Tests should pin down the following. Closing the port from the found-hook makes each entry point return EBADF without touching the fd. An overlapped ReadFile or WriteFile with a null buffer and a nonzero count returns false with EFAULT, sets the event, and leaves Internal at EFAULT and InternalHigh at 0. The same holds on a hung-up port. A driver write error completes the overlapped record with that error. PURGE_TXABORT and TXCLEAR report exactly the bytes that left.